Measuring a very long word with no break points, such as one letter followed by about a million combining marks, is extremely slow. Layout should stay fast and linear for such words, and still cut each measured slice at a grapheme cluster boundary, never between the two halves of a surrogate pair, so that widths match what layout later draws.

Today advanceOf builds a single QTextBoundaryFinder over the whole text and, for each slice of kMaxShapedLength characters, calls setPosition at the slice end and then toPreviousBoundary if that point is inside a cluster. When the whole text is one huge cluster, each of these calls walks back to the cluster's start. Every slice then costs time in proportion to the distance already covered, so the total is quadratic. The finder also computes attributes for the entire text up front.

My fix is to build a finder for each slice instead. It covers the slice plus up to two more characters, enough for one whole character even if it is a surrogate pair, so the finder can still tell whether a cluster continues past the cut. It uses a fixed stack buffer of kMaxShapedLength + 3 attribute bytes, which holds the slice, the two extra characters and the end position. Positions become relative to the slice start. A cut of 0 means there is no boundary inside the slice, so I keep the existing fallback: cut at the slice end, moving one character further when that would split a pair. At the end of the text the window is simply shorter. Tests should cover a million plain letters, zero-width spaces and mark-heavy clusters, including the single giant cluster, and check that the lines fill and read in order.